Every fixed-size dialog's setupUi repeats the same block: object name, window title, the fixed-dialog window flag set, a fixed size, and the form font. This covers the nomenclature dialog, About box, search, editor, models and others. The copies drift easily when one changes. The dialogs should get this common look from one place, and each should keep its own name, title and size.

Today TfFiters::setupUi sets its object name to "fFiters" and its title to "Номенклатури". It then sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, fixes the size at 548 by 336, and applies FormLook::formFont(). TAboutBox, TfPass, TfEditor, TfMarkAndModels, TfSearchForm and TfModels repeat the same five calls and differ only in name, title and dimensions. FormLook already holds shared helpers like label and loweredPanel, so a fixedDialog helper belongs there. It takes the widget, name, title, width and height. I prefer that to a common base dialog class, which would mean changing every class hierarchy for five lines of setup.

The helper must apply the same flags, size and font as the code it replaces, so nothing visible changes. Per-dialog extras stay where they are, such as the About box background set right after. A test should check that each dialog still has the expected objectName, windowTitle, fixed size, flags and font.